Loading a batch script currently reads the whole file, up to the size limit, even when an early line is clearly not text. That means an embedded NUL byte or a line that is far too long. The loader should stop reading once such a line ends, and still report the right line number. Good scripts must load exactly as before, including long lines whose ends straddle a read boundary.

Right now LoadBatchScript keeps calling fread into a 64 KiB buffer for as long as bytes.size() is at most MOST_BATCH_SCRIPT_BYTES. Everything is gathered first, and only afterwards is it split and checked, probably in SplitBatchScript. So a binary file or a wrong file gets read almost in full before it is refused. I want to scan each newly read piece as it arrives. I track where the current line starts and mark a bad line on a NUL byte, or when a byte other than '\n' sits more than MOST_BATCH_LINE_BYTES past the line start. I don't count the '\r' separately, so a CRLF line of the longest allowed length still passes. When the newline that ends a bad line arrives, I cut bytes just after it and stop reading. The splitter still has the last word, so this scan must never be stricter than it. That is why I truncate after the bad line instead of returning an error directly: SplitBatchScript then produces the usual message and line number.

The tests should build well over one buffer's worth of maximum-length CRLF lines, so that lines cross piece boundaries, and check the exact line count. They should then append one line that is a byte too long, followed by a megabyte of NULs. The expected result is a refusal that names that too-long line, not the NUL bytes after it.